Once the client holds incoming server messages while an animation plays, the questions it puts to the player can go wrong. A question may be asked while held messages are still waiting, so it rests on a turn that has already moved on. An offer repeated while its question is still open can open a second, nested question. A new hand starting during the three-indicator question can ask that question again on top of it. Before any question or the chow chooser opens, the messages that are waiting should be handled. A question should be dropped if they made it stale. There should never be two of the same question open at once.

Right now every prompt in these handlers calls host_.messages.ShowGlobalMsg directly. That covers the discard confirmation in OnHandTileClick, the three-indicator question and the rob-kong question. Afterwards the discard and three-indicator handlers check evaluationSerial_ to see whether the turn moved while the box waited. OfferOwnTurnActions sets table_.blnThreeIndicatorAsked before it asks, and AskRobKong asks whenever it is called. The session now queues messages in heldMessages_ while an animation is playing. This creates a new gap: when one of these paths runs, older messages may still be sitting in the queue. If they are delivered only once the modal loop starts, the question was already built from an old turn.

I plan to send all of these boxes through ShowPrompt, the same path the rest of the session uses. For the two questions the server can trigger again, the handler first runs CatchUpBeforePrompt. That delivers the held messages and returns false if they ended the session or changed evaluationSerial_. In that case the handler stops without asking. The chow path only needs DeliverHeldMessages before ChooseChow, because it already compares the serial once the chooser returns.

Checking the serial is not enough to stop repeats. While the rob-kong box is open, the server can offer the rob again, and while the three-indicator question is open, a new hand can start and reset blnThreeIndicatorAsked. Both would open the same question inside itself. I will track two member flags, robKongQuestionOpen_ and threeIndicatorQuestionOpen_, which are true only while the matching prompt is open. A repeated offer returns early, and the open question sends the single answer. I will also set blnThreeIndicatorAsked only after the catch-up succeeds. That way, a question skipped because it went stale has not used up the hand's one chance to ask. Both flags have to be declared in the header and start out false. I could not find a serial or an existing table field that would mark "question open". A plain boolean is the simplest fit.

After any prompt the code already checks ended_, and it still needs to. I also need to look at whether the discard path in OnHandTileClick should catch up before it asks. For tests, the fuzzer's fakes now read the next chunk during every wait. On top of that, a targeted test should cover three cases. First, a rob-kong offer repeated while its box is open produces exactly one RobKongAnswer. Second, a hand starting during the three-indicator question does not open a second one. Third, a held message that advances the turn stops the question from being shown.